A few statements in the card-maker dialog don't follow the project's line-width formatting rules. One call is split across two lines even though it fits on one. The file-filter string in the picture chooser runs past the column limit. The file should match the formatting tool's output, so that reformatting later produces no stray noise and reviewers see only real edits.

In the CardMakerDialog constructor, the first addWidget call on the pictures grid wraps its QLabel argument onto a second line, but the whole call fits within the column limit. In chooseFile, the filter QStringLiteral passed to QFileDialog::getOpenFileName is longer than the limit. This looks like code that was edited by hand and never run through the formatter. The panel that checks the folder has the same kind of drift, so I am cleaning up the two files together.

I will make the layout match what the formatter would produce. The addWidget call goes onto one line. The long filter literal moves onto its own continuation line inside QStringLiteral. I am not splitting the filter string into concatenated pieces, because that changes the literal's form and makes the filter harder to read. The label texts, the filter contents, and the grid positions stay the same, so nothing changes at run time. There is no behaviour to test. The check I need is that building still works and that running the formatter over the file leaves it unchanged.